Deleting the current oximeter make can report success even when its file is not actually gone. If deletion fails and something still sits at that path, such as a dangling symlink, it is treated as deleted. Only a path where nothing at all remains should count as deleted.

In DeleteCurrentOximeter, when the make has a file, I clear its read-only flag and call plat::fs::DeleteFile. If that fails, I fall back to !plat::fs::FileExists(path) so that a file that is already gone still counts as deleted. The problem is that FileExists probably follows links, or answers "no" for entries that are not regular files. So a dangling symlink, or some other entry the delete could not remove, reads as absent and sets deleted to true. The caller then goes on as if the file is gone while something remains at the path.

I want the fallback to succeed only when nothing exists at the path. std::filesystem::symlink_status does not follow links, and its type is file_type::not_found only when there is truly no entry. I use the error_code overload so that a stat failure does not throw. A failure other than not-found gives a type that is not not_found, so deleted stays false. That is the cautious result I want. It also means the source file needs <filesystem>. The branch for a make that was never written stays as it is. A test should check three cases: an already-missing path counts as deleted, a dangling symlink left after a failed delete does not, and a normal delete still succeeds.